The 3-D post view's window title can stay at "-Solving" after a run finishes. This happens when the view shows no temperature or heat-flux field, or when it is not set to update on solve, and the window gets redrawn during the run, for example because it was resized. The title should say "-Solving" only while a run is in progress and should go back to the plain caption once the run ends, so users are not misled about whether the solver is still running.

Today DrawPicture builds the caption with view_.Caption(state_, leftDown, ...) after each draw. A draw that happens during a run, such as one triggered by a resize, therefore names the run in the title. Afterwards RunRefresh is what would redraw at the end of the run, but it returns early unless the window is visible and not minimized, the fill is Temperature or HeatFlux, UpdateOnSolve is on and the application is active. When any of those conditions fails, nothing redraws once the run ends, so the stale "-Solving" caption stays. Forcing a full redraw just to fix the title would be wasteful and would go against the reason those early returns exist. So I plan to move the caption logic into its own ShowCaption method, which DrawPicture calls and RunRefresh can also call. In RunRefresh I keep the return for an invisible window. I fold the other conditions into a single "redraws" test. When that test fails and neither CalculationRunning nor AutoMeshRunning is set, RunRefresh refreshes only the caption and then returns. ShowCaption still respects CaptionsAllowed. The header needs the new declaration.

The test should show the 3-D window and start a solve. From a refresh listener it should resize the window, then check that the title contains "-Solving" during the run. After the run it should check that the title is the plain caption again, with the grid size and no run marker.